Host callbacks for remote go-to, opening a URI, and the pen-tool OEM notification are currently invoked directly from whatever stack the viewer's action or tool code happens to be on. They should run on the main stack instead. Embedders can then safely do host-side work, such as UI or navigation, inside these callbacks.

Today ExecuteAction calls host_->OnRemoteGoTo() for GoToR actions and host_->OnOpenUri() for URI actions directly. This happens after validating the "D"/"F" entries or the "URI" string. PageView::SetPenTool calls host_->SetOemIgnoreApp(old, tool) the same way. That means host code runs on the current execution stack, which is probably a secondary one. So a host callback that assumes main-stack conditions, or that re-enters the runtime, can misbehave. I'll route each call through runtime::RunOnMainStack(context_, ...) with a lambda capturing by reference. PageView needs runtime/Scheduler.h included for this. The file with ActionRunner probably also needs it, which I still have to check.

The null check on host_ stays outside the wrapper, so a missing host costs nothing. Validation still throws before any switch via ThrowMalformed. The Next chain keeps recursing on the current stack. Reference capture is fine only if RunOnMainStack finishes before returning, which I need to confirm. Tests should check that each callback observes main-stack execution, fires exactly once, and does not fire on malformed actions.